The session's readiness is kept in a public int32_t `status` holding -1, 0 or 1, with a separate `cascadesPending` integer flag. Both are open to any code, and tests assert on bare numbers. I want readiness to be a distinct type that outside code can read but not set, and the same for whether the cascades have loaded.

Right now `Readiness` is an unscoped enum backed by int32_t, with values -1, 0 and 1. `Session::status` is a plain int32_t, so anything can write any integer into it. `cascadesPending` is an int32_t used as a boolean that starts at 1. Tests compare these against literals such as -1 and 1, which hides what they mean.

I'll make `Readiness` an `enum class` with NotReady, Ready and MaskReady. It will live in a private `readiness_` behind a const `readiness()` getter. `cascadesPending` turns into a private `cascadesLoaded_` bool with the opposite meaning, exposed through `cascadesLoaded()`. Session code that sets or checks state, in init, setMaskImage, processMask and processFire, needs updating, and the `cascadesPending = 0` line in init needs an inverted equivalent. The numeric values are probably not part of the C API, so dropping them looks fine, though that still needs a look. Every test that reads `status` or `cascadesPending` must switch to the new accessors. In this file that means the out-of-memory mask copy, which must stay MaskReady, and the refused init, which must go to NotReady.